When a record belongs to several groups, the main window only says "Record N of M" in the prompt pane, so nothing tells the user which groups it is in. An empty book also gives no hint of where to start. The window should show this guidance next to the record.

Right now ShowRecord either fills the view for the current record or calls ShowEmptyView. ShowRecordPosition stops refusalTimer_ and writes one of two texts to promptPane_: "No records" when the book is empty, or "Record %1 of %2" from CurrentRecord + 1 and RecordCount(). Nothing else gets said about the record. I want a single ShowGuidance step at the end of ShowRecord, run for both an empty and a filled book. It sets the hints next to the record: the groups as the group box's tooltip, first steps for an empty book, and the book's location as the position pane's tooltip. I also want a GroupsPromptText helper that ShowRecordPosition checks first.

If GroupsPromptText returns something, the prompt shows that text instead of the position. Otherwise the old two-way choice stays as it is. Putting this in the existing ternary keeps the refusal timer handling unchanged. Edge cases: a record in a single group should probably return an empty string so the position text still appears, and the empty-book branch must still show "No records". The header needs both declarations. Tests should check the prompt text for a record in several groups, a record in one group, and an empty book, plus the tooltips.